In the simple combo, deleting the selected item should leave nothing selected and the line empty. That happens when the item is in the middle, but when it is the last item the line keeps showing the deleted text. That looks like a live choice that no longer exists.

When the items are reloaded, the list is cleared and refilled. If m_current now points past the end, it is reset to -1 right there. After that the caller puts the selection back through SetCurrent, which compares the new row with the old one. My reading is that when the selected last item is deleted, the caller asks for -1. SetCurrent then sees that m_current is already -1 and concludes nothing changed, so the line edit is probably never cleared. A deleted middle item leaves m_current in range, so the comparison sees a real change.

The fix is to stop resetting m_current during the reload, so SetCurrent still sees the old row. That stale row must not leak out. Current() should return -1 while m_current is at or past count(), and ShowCurrent should only call setCurrentRow and scrollToItem for a row that is below count(). The comment about the caller restoring the selection needs rewording.

The test should select row 1, call DeleteString(1), and expect GetCurSel() to be -1 and the line text to be empty.